The main window's menu and toolbar setup has a helper for adding menu items that is heavier than it needs to be. It returns a value and uses default arguments, and the header pulls in QKeySequence only for that helper. I want a leaner declaration: each call states its shortcut and checkable flag outright, and the header does not carry the extra include.

Today addMenuItem takes a const QKeySequence& shortcut defaulting to empty and a checkable flag defaulting to false, and it returns the created QAction*. That signature is the only reason the header includes QKeySequence. I'm switching the shortcut to QKeyCombination passed by value and dropping both defaults, so every call site spells out its shortcut and whether the item is checkable. This should also let the header stop including QKeySequence. I'm also making the helper return void. The item is probably still stored in Menu::items, which is a QList<QAction*>, so no caller should need the returned pointer. I still need to check every call site for that, because any caller that uses the result has to change.

Items with no shortcut need an empty QKeyCombination, and the implementation has to turn it into an empty sequence rather than a bogus key. Shortcuts made of several chords cannot be expressed as a single QKeyCombination, so I should check that no current item uses one. The definition in the .cpp has to match the new signature, and any code there that needs QKeySequence must include it itself. A check should confirm that existing shortcuts and checkable states come out the same, and that items without a shortcut get none.